The off-shoulder gown in the character portrait doesn't read as a gown. Right now it draws a narrow band of bare skin across the shoulders, a thin gold line, and a rose brooch. No dress body fills the chest and torso, so the outfit looks unfinished next to the other characters' clothing. I'd like the shoulders to look broad and bare above a proper sweetheart neckline edged in gold. The bodice should fill the lower part of the portrait in the look's dress colour, and the rose brooch should sit neatly at the dip of the neckline.

In the else branch of body(), the gown is built from a small closed skin shape whose outline runs from about y 204 to y 232. A separate gold stroke runs from (56,234) to (148,234), and a three-ring rose is drawn at (102,246). Nothing is filled with look.dress, so below the trim line whatever was drawn earlier shows through. The shoulders are also narrower than the portrait frame, which makes the figure look pinched.

I'll first draw a wide skin ellipse centred at (102,214) with radii 58 by 20, shaded with kSkin, to stand in for the bare shoulders. Then I define the neckline once in a small lambda: two curves that meet in a dip at (102,234), from (36,246) across to (168,246). I reuse it twice. Once it is closed down to y 309 and filled with look.dress to form the bodice. Once it is stroked in look.accent at width 4 as the gold trim. Sharing one path means the trim always sits exactly on the bodice edge, and a later tweak can't separate them. The lambda captures cr by value, which is fine because it is only a pointer. I call cairo_new_path before each use, since ellipsePath and the shading calls probably leave path state behind.

The brooch moves down to y 250 so it lands just under the neckline dip instead of on the trim line. The bottom edge at 309 and the sides at 22 and 182 are meant to reach the bottom of the portrait. I still need to check that against the canvas height and any clipping. A render check should confirm the dress colour fills the torso, the gold stroke lines up with the bodice edge, and the shoulders don't overflow the frame.